Editing or receiving a purchase order item is not held to the same number rules as the till, the batch editor and the import. A unit price below 0 or at the money limit, or an order quantity outside 0 to 99,999,999, should be refused at its field with the usual message, and nothing stored. Receiving an item into a new batch should give the batch the item's stored sale price with every digit, in every number language. Expenses should likewise refuse amounts at the money limit. Orders and stock must not quietly hold numbers the rest of the program rejects.

The purchase order tests already check that chosen stock keeps every digit across locales, and that a ship-to company set up on the company page fills the shipping fields. Nothing checks what the item dialog, AddEditPOItemDialog, does when a number breaks its rule. Nothing follows the sale price from a received item into the new inventory batch either. Those two gaps are where an order could drift from the rules the till, the batch editor and the import keep, so I want both pinned down.

For the item rules I want a data-driven test. It saves an order, adds one item with quantity 2 and line total 8.5, loads it into the dialog in edit mode, puts a bad value into lineUnitPrice or lineOrderQuantity, and clicks pushUpdate. The status must read the exact message, and tblPODetails must still hold "2|8.5". The messages are the shared ones: "The unit price -1 can not be below 0.", "The unit price 10,000,000,000,000 must be below 10,000,000,000,000.", and "The order quantity … must lie between 0 and 99,999,999." Whether the dialog already routes its checks through the same rule code still needs a look. If it doesn't, it has to, or these texts won't match.

The bounds need exact reading. The money limit itself is refused, because the rule says "must be below". A quantity of 100,000,000 is one past the top. Unit price -1 gets the below-zero text, but quantity -2 gets the between text, because quantity has a two-sided range. Using one negative case per field covers both message shapes.

For the sale price I reuse chosenStockKeepsEveryDigit_data, so the same set of locales runs. I switch AppContext's locale and restore it with a qScopeGuard, so a failing row doesn't leak its locale into later tests. I build the item through PurchaseOrderStore::addItem with Money(2, Money::RoundUp) rather than through the dialog. That stores a sale price of 1234567.5 exactly, with no typing or formatting on the way in. A value with seven integer digits and a fraction is the one most likely to break: grouping separators or a comma as the decimal mark could cut it short or misread it if the dialog round-trips it through locale text. In receive mode the test sets the vendor to the none vendor, enters 3 as the received quantity, and answers Yes to the confirmation through ModalResponder. It then expects "Stock updated successfully." and a tblInventory row of "3|1234567.5".

Expenses come along because the price limit should hold at every way in. ExpenseStore::refusal gains a check through NumberRules::broken with Kind::Price, using the decimal_places setting and the context locale. Its message is "An expense must be below %1." with the limit formatted with no decimals. Once there are two amount refusals, the dialog can no longer choose its focus by asking whether the amount is negative. It has to send focus to the description only when the description is over kDescriptionLimit, and to the amount otherwise. The expense tests gain a row at 10000000000000 expecting that message.

What the tests must pin is the exact user-facing text, the unchanged database row after a refusal, and the full-precision sale price in the new batch for every locale row. A later formatting change should not be able to quietly drop digits or let a refused number through.